Both tile-layer classes, the sprite-batch TMXLayer and the experimental fast TMXLayer, each keep their own copy of the same layer data: name, size in cells, map tile size, tileset, orientation, properties and the GID array. Each also has its own copy of the getters, of `getProperty`, and of the rules for taking and freeing that data. The two copies can drift apart, and any fix to ownership has to be made twice. I want this shared state and its ownership handling in one place, so that both layers expose identical accessors with identical behaviour.

Today the fast layer's `initWithTilesetInfo` copies `_layerName` and `_layerSize` from the layer info. It takes the `_tiles` pointer and clears `layerInfo->_ownTiles` so the layer owns the cells. It copies the properties, retains the tileset into `_tileSet`, and reads `_mapTileSize` and `_layerOrientation` from the map info. The destructor then releases `_tileSet` and calls `std::free(_tiles)`. The sprite-batch layer does exactly the same, and both define the same `getProperty` lookup, which returns a `Value` of type NONE when the key is missing. This is pure duplication, and ownership transfer is easy to get subtly wrong in one copy.

I'll move the members, their getters and `getProperty` into a small `detail::TMXLayerFields` base that both layers inherit from. One `takeFields(tilesetInfo, layerInfo, mapInfo)` will do the copying and the ownership hand-off, and the base's destructor will release the tileset and free the cells. I'm using a base class rather than a member object so the getters stay part of each layer's public interface without forwarding code. Keeping the member names unchanged means the existing uses of `_layerOrientation`, `_mapTileSize` and `_tiles` in rendering code compile untouched. With `std::free` gone from this file, `<cstdlib>` can be dropped.

Ordering matters. `takeFields` has to run before `layerOffsetInPixels` reads `_layerOrientation` and `_mapTileSize`. If init bails out before `takeFields` (the sprite-batch layer has an earlier `return false`), the base must destroy cleanly with a null tileset and null tiles. A test should check several things for both layer kinds: the getters match the layer info, `_ownTiles` ends up false so the cells are freed once, a missing property yields NONE, and the tileset's retain count balances after the layer is destroyed.